Cross-validation can sum each fold's rows about the fold's own means only when the pages have been shifted. Standardized fits with an intercept, adaptive-weight fits, and the growing road with sparse columns all fall back to the plainer fold sums. Where the fold centres are available, they cost an extra pass over the rows. I want the folds' sums gathered during whichever pass last rewrites the pages, whether that is the shift, the centring and scaling, or the adaptive weights. That lets these fits get the better-conditioned fold sums without another read of the data. A failed rewrite should be reported as a fit failure.

The page preparation runs the shift through vsfShiftPages. The centring and scaling run as a plain pass with vsfCenterScale, unless the cross-product pass does it (VXP_CENTRE). The adaptive weights run as a plain pass with vsfApplyAdaptiveWeights. None of these passes collects per-fold sums. The fold centres therefore depend on pages that were shifted, which is why centrable insisted on pagesShifted and no adaptive weights. Standardized and adaptive fits never got centred fold sums. A failed centring pass also returned its status without going through fail, and a failed weight pass set no fit failure.

The fix is to collect the folds' sums in the pass that last touches the pages before the cross products, since those are the values the cross products will see. For the shift, I route through a CV-aware shift, vsfCVShiftPages. It probably allocates foldCentre when the folds can be centred and then lets vsfShiftPages pick the combined shift, squares and fold-means kernel. For centring, I add centrePages. With adaptive weights on, centring is not the last rewrite, so it stays a plain vsfDataPass. Otherwise it goes through vsfCVRewritePages with the vsfCenterScaleFoldMeans pair. weightPages always uses vsfCVRewritePages with the vsfAdaptiveWeightsFoldMeans pair. I prefer combined kernels to a separate vsfCVFoldMeans pass afterwards because that pass would read every page again. What vsfCVRewritePages does when centrable says no still needs a look, but it should fall back to the bare rewrite kernel.

Some edge cases matter. When prepareWithCrossProducts holds, the centring happens inside the X'X pass, so this path does not apply. A weight pass that fails partway leaves pages mixed, so centred stays false, and I now also call vsfSetFitFailure. A centring failure now goes through fail(m, rc) like the other paths. On the growing road with sparse columns, the raw sparse first sums are stored after the means in foldCentre through foldFirstSums. vsfCVFoldMeansLength must size that space.

Tests should check that CV statistics for standardized-with-intercept, adaptive, and sparse growing-road fits match the old results to rounding, both serial and threaded. They should also check the number of data passes and that a failure during the weight pass is reported as a fit failure.